When a node is configured to reach the network through a proxy, its window gives no sign of how that proxy connection is doing. An operator cannot tell whether the node is connected to the proxy, or whether the proxy has gone away and the node is waiting to retry. The window should have a line for the proxy that shows its address and port with its current state. It should read "connected" while the link is up, and when the connection is lost it should say when the next attempt will happen.

The node already handles a proxy. The proxy tests show it linking through the proxy, reporting a wrong password and retrying, and recovering after the proxy is killed mid-link. None of that reaches the window, though. Whatever state the proxy connection is in stays inside the node and only shows up indirectly, as links working or failing. I want the window to carry a proxy line that follows that state as it changes. That probably means the node exposes the proxy state and a signal when it changes, and the window listens for it. That wiring lives outside this test file and still needs a proper look.

For the text, I'm keeping the format simple and stable enough to assert on. It is the proxy host and port, then a colon, then the state, for example "connected", or a phrase containing "trying again in" while a retry is pending. The exact countdown wording depends on timing, so the test should check only the prefix and that phrase, not the full text. To let the test find the label without reaching into private members, I'm giving it the accessible name "Proxy status". That also helps screen readers.

The test starts a real proxy and builds a Node with a proxy host, password and a short directoryRetryMs. It calls startNetworking, then opens a NodeWindow on that node. It finds the label by its accessible name and waits until the text reads the address with ":8100: connected". Next it kills the proxy and waits for the retry text. Finally it checks that the address prefix is still there. This pins both the shape of the text and the fact that the label keeps updating.